Loading a saved space state refuses states that can be read perfectly well. A state with bytes after its end is rejected. So is one whose name tag differs from the space's: a room renamed since the save, a state saved by another room with the same layout, or a nameless space's tag that is not a short run of digits. Each effector's or object's nested block is also rejected if it carries anything after its record. Only states that cannot be read whole or hold impossible values should be refused. Everything else should load and save back as the state it holds.

Right now `ReadSpaceBlock` reads the tag and flags, then asks `SavedTagFits`. That check accepts a tag equal to the space's name. For a nameless space it also accepts a non-empty tag of at most 10 decimal digits. Anything else is refused as "belongs to another space". After the effector blocks and position are checked, it calls `SetName(tag)` anyway, so the tag is already applied whenever it passes. On top of that, each effector block and each object block must have `Remaining() == 0` after its `LoadState`/`RestoreState`, and `LoadState` demands the outer buffer be empty after the space block. The room and pocket code and the object and hidden-object restores carry the same kind of strictness.

These checks refuse states the rest of the code handles fine. Each effector and object record sits in its own nested block read through `SceneReadNested`. Extra bytes inside one block therefore cannot shift the next block; they are simply left unread. A tag that is not the space's name does no harm either, because the space just takes it as its name.

I could loosen `SavedTagFits` case by case, for example by accepting any tag for nameless spaces. But that still turns away renamed or same-layout rooms. The helper is only a gate in front of a `SetName` that happens anyway. So I remove the helper, drop the tag check, and note that the saved tag replaces the name even when it differs. The three `Remaining() == 0` conditions go too, with comments saying that trailing bytes are not read.

What stays unchanged: a block that cannot be read still fails, impossible flags still fail, a damaged position still fails, and a failing effector or object restore still fails. `LoadStateAtomically` still gets the rewrite callback, so a refused state should still leave the space as it was.

The same relaxation goes into the pocket blocks, `TRoom::LoadState`, the room's items-list index, the object counters and hint indices, and the hidden object's animation type. The animation type needs a matching change in `StartAnimation`: its final `else` must become an explicit flip-flop branch, so an unnamed type starts nothing.

Tests should pin down two things. First, a state cut at the start of any top-level nested block is still refused and changes nothing. Second, states with trailing bytes or a foreign tag load and save back as what they hold. The bit-flip refusal tests must expect fewer refusals, since counters, hint indices and tags now read as stored. Their threshold drops from a fifth to a seventh of the flips.